Two column types each carry their own copy of the same open-addressing look-up used to map a value to a dense id: the text dictionary and the repeated-doubles column. The copies already differ in small ways: one stores ids directly, the other stores id + 1, and they size the table slightly differently. That makes every fix or tuning change a double edit that can drift. I want one shared look-up that both use, with unchanged results: the same text or bit pattern still gets the same id, and squeezing still frees the index.

Today `TextDictionary::intern` keeps `slots_`, a power-of-two vector where 0 means free. It rebuilds through `rebuildIndex` whenever `slots_.size() < 2 * idCount() + 2`, re-hashing every id from 1 upward, and then probes linearly in `findSlot`. `RepeatedDoubles::idOf` repeats the same probing and growth. Its slots hold id + 1, it compares bit patterns from `std::bit_cast`, and its sizing term is `4 * values_.size() + 4`. Both grow only when needed and both clear `slots_` in `squeeze`, so the next insert rebuilds the table. The logic is the same apart from the id encoding and the sizing, and otherwise only the key comparison and the hash differ.

So I am moving the table into a shared index, which both classes reach through the new header, with one entry point. The caller passes the value's hash, the id a new value would receive, an equality test against a known id, and a way to re-hash a known id. The last one is needed because the table stores no hashes and must rebuild after it grows or after `drop`. I prefer callbacks over a templated table that owns its keys. The arena and `values_` already own the data, and copying keys would cost the memory that `squeeze` tries to save. The caller checks whether the returned id equals `newId`, and only then appends to the arena or to `values_`. `memoryBytes` and `squeeze` will use the index's own accounting and `drop`. `<algorithm>` and `<bit>` are no longer needed here.

The subtle case is id 0. It is NULL and its text is empty. The old rebuild never inserted it, but I can't rely on that now that the index handles rebuilding. For that reason the equality test rejects `known == 0`, so an empty string gets a real id. Tests should cover several things. Re-interning returns the same id, and the empty string gets a nonzero id. Ids stay stable across growth and across `squeeze` followed by more interning. For doubles, 0.0 and -0.0 get distinct ids, while two NaNs with the same bits share one.